The console window does not reliably show the name that the ActiveSync partnership gives the handheld. When settings are read, a stored name can win over the partnership's name. When the handheld reports that it is connected, the Status panel's name is refreshed only if the connection state number changes. An open Connection panel keeps showing the old device id. When a different handheld docks, the Address Books panel and the session still hold the previous profile's pairs. The partnership name, the current device id and that device's own address books should appear at once.

Today CConsoleDlg::ConnectDevice reads the partnership inline. It calls LoadCeUtil and ReadPartnership on g_pRapiBinding and, if m_pPartnership exists, copies its displayName into m_session.m_strDeviceName. It does not check whether that name is empty. The agent dialog does the same in two places and does check for empty. Nothing applies the partnership name after ReadSettings, so a profile's stored name can replace it. OnDeviceConnected also leaves the name alone. In OnMessage, m_statusPage.SetDeviceName is called only when wParam differs from m_nLastConnectionState. A repeated "connected" report (wParam 2) therefore never pushes a freshly taken name to the Status panel.

I want one helper, TakePartnershipName(session) in console/run_support.h, that both dialogs call so the three copies cannot drift. It should probably keep the agent's empty-name check, so a blank partnership name does not wipe a useful stored one. The console calls it in ConnectDevice, in ReadSettings right after ::ReadSettings and SetLogFolders so the partnership name wins over the stored one, and at the top of OnDeviceConnected. In OnMessage I split the condition. SetDeviceName runs when wParam is 2 or the state changed, and the bookkeeping of m_nLastConnectionState and SetConnectionState stays tied to a real change. I could instead force the state comparison to fail on every docking, but that would also clear or redraw state that should not move.

When OnDeviceConnected sees a device id different from m_strLastDeviceId, it already resets m_deviceBooks and the user and attachment lists before reloading settings. The address book map is missing from that reset, so the other profile's pairs would survive into this one. I clear m_session.m_addressBookMap there. If the Address Books panel (template 10030) has a window, I also call ClearList on it, so its rows do not point at pairs that no longer exist. After that branch, whether or not the id changed, I look up the Connection panel (template 12051). If its window exists and its m_strDeviceId differs from the session's last id, I update the field and write it into control 1058 through panel::Text.

The Address Books panel side has to change too. ReadCategories should leave the refilling of rows to the owner. The placeholder row (type 4, "no categories read") must never be saved as a pair. CMapLists needs a way to add device books that have no pair yet to an existing map instead of rebuilding it. ReadDeviceCategories probably uses this merge and then refills the open panel, but that wiring still needs a look. The agent dialog should set the view's name and update on every state-2 report, not only when the id was empty.

A test should dock a handheld that has a "Work" contact, store settings for its id and build the console. It should check that the session's device name is non-empty and equals the Status panel label. It should open the Connection and Address Books panels while only the placeholder is listed, then post a connection state of 2. After that it should check that "Work" and "< No Category >" appear without the placeholder, that the buttons are enabled, and that control 1058 shows the device id. Reading categories again must leave the rows unchanged. Writing settings must store pairs for the real categories and none for the placeholder.